Reading a bitmap from a stream that cannot report its length still sizes the full bitmap before noticing the data is short. A header claiming 16384 × 16384 pixels over a few bytes should be refused without the gigabyte allocation. This should hold for seekable streams too.

In `TBitmap32::ReadData`, the branch for streams of unknown length already collects bytes with `ReadGrowing`. That way a lying header costs nothing while reading. But the code then calls `SetSize(w, h)` before it checks whether `ReadGrowing` reported a complete read, and only throws `EBitmapReadError` afterwards. So the full `pixels * 4` buffer is allocated just to be thrown away. The fix is to throw as soon as `ReadGrowing` fails, and to size the bitmap only once the bytes are really there. I prefer this to capping the dimensions, because that would also reject large images that are genuine. The copy into `bits_` stays as it is.

The test uses the allocation meter that the font tests use, guarded by `AllocationMeter::Available()`. Its input is an 8-byte header giving 16384 for both dimensions, followed by 64 bytes. It feeds this to both an `istringstream` and a `TPipeBuf`, so both the seekable and the pipe path must throw `EBitmapReadError`. It then checks that the largest single allocation stays under 16 MiB. The seekable path probably checks the remaining length already, but the test should confirm that.